Start-up is slower than it needs to be. Both manual windows build their web views inside the main window's constructor, and the first web view in the process sets up the whole web engine, which costs some tens of milliseconds before anything appears. The window should reach the screen first. The manuals should still work exactly as before once they are used.

Right now Manual's constructor always creates a ManualView, adds it to WEB_LAYOUT and wires linkHovered and the context-menu request. MainWindow makes two Manuals in its constructor, so the web engine starts up before the first frame. I want a constructor choice, now or later, that defaults to now so other callers behave as they do today. A manual built "later" gets its view only through an idempotent MakeView. Every path that touches m_view has to be covered: showPage and manualDblClicked call MakeView first. I'll initialise m_view to nullptr so the destructor's delete is still correct when no view was ever made. clearHttpCache may run while the tree is built before the view exists, so in that case it records a pending flag, and MakeView clears the cache when the view arrives. I also want to move some dialog construction out of the MainWindow constructor.

In FinishStartup, each manual gets MakeView just before HoldPages(false). That way the held page loads into a view that is already there. A test should check that a ViewLater manual has no ManualView until MakeView runs, and that calling it twice still gives exactly one view, placed in the right parent. It should check that releasing held pages loads the current page and that a right click on a hovered link still opens it. Choosing a page or double-clicking must create the view when needed. A manual that never got a view must be destroyed cleanly.